An indicator pane's caption shows only the indicator's name until the pointer first moves over the chart. That leaves the pane looking empty of data. Before any pointer move, the caption should already give the name followed by the newest candle's values.

Today the test pins the caption, before any pointer move, to `ta->label()` alone. So a freshly added RSI or MACD pane names itself but shows no numbers until someone hovers. The new pane-caption tests treat the caption as telling the values of the candle under the pointer, or else of the newest one. The idle state should therefore be the newest candle's value text, index 0 as `valueText` counts it, not a bare label.

Rather than hard-coding a format, I compare the caption to `ta->valueText(0)`. Then the caption and the hover text come from one place and cannot drift apart. I also check that the caption starts with the label and a space, so the name still leads and the values follow it. The caption code still needs a look so that it uses the newest candle when no pointer is present, including right after redraw. The rest of this test, which reads the pane's range through its series, should not depend on the caption text and stays as it is.